When I reopen a recording I stopped partway through, the player always starts from the beginning, and I have to scrub to find my place again. I want it to remember where I was and offer to continue from there, which I can accept or decline. I also want a view setting to switch this off.

Today LoadViewPreferences only restores the keep-proportions check item, and resizeEvent only refits the help overlay before the engine handles the new size. Nothing records where playback stood when a recording was left. I am adding a resume-offer check item and a small bar that offers to continue from the remembered frame. The item's state has to come from the stored positions' Enabled flag when preferences load. It should be off when there are no settings, the same way keep-proportions falls back to its default.

The bar is a child label pinned near the bottom centre, so it needs re-placing on every resize, just like the help overlay. I place it before the firstShowPending_ early return, because a resize during the first show should still position it. PlaceResumeBar does nothing while no bar exists yet. Positions are remembered when a recording is replaced and are probably also needed at close. The test should pin down several things. The offer appears for the same bytes under another path and not for a different file. Enter seeks and Esc declines. A recording closed at its start is forgotten. The list is capped at 200 entries.